The editor and main-window tests and sources have hand-drawn formatting that varies from one file to the next. Include lists are out of alphabetical order, with the desktop alert-sound header pushed to the top of its group. Trailing comments in case tables sit at different columns. Some over-long calls run past the width the rest of the code keeps, while other short statements are broken across lines for no reason. I want all of these files to follow one consistent, tool-enforced layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now these files are formatted by hand, and it shows. In the entry editor test, the include block after the fixture header starts with "platform/desktop/alert_sound.h", then goes "editor/...", "ui/colours.h", and "platform/desktop/twips.h". That is no order a reader can predict. The contact editor test and the group picker test have the same stray alert_sound include at the head of their groups, and the main window source lists main_window.h before header_label.h. The case tables have trailing comments padded by eye, so in OKWritesTheEntryAndItsLabelAsTyped the comments do not line up. The Step tables pack two entries per line in one file and a mix in another.

The root cause is simply that nothing enforces a style, so each edit drifts. Fixing these spots by hand would only move the drift somewhere else. The better course is to run the project's formatter over the affected files in one pass, accept whatever it produces, and keep later edits consistent by running it again. That means sorted includes within each block, trailing comments aligned within a run, one column limit, and its rules for short if/else bodies. Choosing which lines to "fix" by taste is the alternative the current code invites, and it is exactly what produced the mess.

Some of the output looks odd, and I will leave it as the tool gives it rather than fight it. An else branch whose statement fits collapses onto the else line, as in the lowest-entry placement check and the caption-fit check. An if whose condition plus body is too long stays split, and the long mouseClick on a colour option breaks after its condition. Lambdas passed to whileModal get re-indented under the call. A short struct Case written on one line is expanded to one member per line. The constructor calls for HelpPanel and the Minimize and GlobChangeBtn buttons rewrap to the column limit.

One edge case needs care: the byte-string expectation in the Number-field test. It is written as two adjacent literals, "\xE7" followed by "a  va", on purpose. Merging them would make the hex escape swallow the following 'a' and change the bytes. The formatter splits them across two lines but keeps them as separate literals, so the meaning holds. I will check that the output still has them separate.

Reordering includes is only harmless if each header stands on its own. In the test files the fixture headers stay first in their own block, and sorting only happens inside the following group. Still, if any header quietly relied on alert_sound.h or main_window.h being included earlier, the build will tell me, and I would fix that header rather than pin the order. Other source and test files in the project probably share the same drift. They should go through the same pass so the style is uniform and not per-file.

No test needs to change in substance, because no behaviour changes. What pins the change down is that the whole project still compiles cleanly. Every existing test should also pass exactly as before, including the placement, colour-loading, OK-writing, key-navigation and caption-fit tests that were reflowed. Running the formatter again on the result should produce no further edits, which confirms the layout is now stable.